The sources do not follow the project's formatting rules. In this helper's "copy" command, the ternary that picks between a daily copy and an immediate copy is wrapped in a way the formatter would not produce. Every file, this one included, should read as the formatter leaves it, so that later changes show only real edits.

This small program's "copy" branch parses the time from the third argument. It then calls SafetyCopy::makeDaily when the fourth argument is "1" and SafetyCopy::makeNow otherwise, and prints the outcome and name. All of that stays as it is; only the layout is off. Today the declaration of `made` breaks before the `=` sign. The formatted style keeps the `=` and the first branch on the declaration line and puts the `:` branch on the next line, aligned under the `?`.

I am making the whole project formatter-clean, not just this file. CopyKeeper::runCopy, the SafetyCopy tests and the SafetyCopy implementation need the same kind of rewrapping, plus one include reordered so QSet sorts after QRegularExpression. Nothing changes behaviour, so no new test is needed. What matters is that the existing tests and this helper still build and pass unchanged, and that running the formatter afterwards leaves every file as it is.